Threads launched with rt_start_thread are never joined until shutdown, so a program that starts many short-lived threads keeps every finished one around until exit, along with whatever each still holds. Long-running programs that spawn threads repeatedly grow without bound. Finished threads should be cleaned up while the program runs, and shutdown should still stop and join whatever remains.

Today rt_start_thread takes the core mutex, returns early if stopping is set or the routine is empty, and otherwise appends a std::thread that runs the routine under platform::run_guarded. Nothing removes entries from c.threads except stop_and_join_threads, which swaps the vector out and joins or detaches each entry. So each std::thread that has ended stays unjoined, and its resources are not freed, for the life of the program. A std::thread cannot report on its own whether its body has returned, so I pair each thread with a shared atomic flag that the thread sets after run_guarded returns. The core header's thread vector becomes a vector of that pair, which needs <memory>.

On each new start I sweep c.threads under the lock, move the finished ones into a local vector, and join them only after releasing the mutex. join should return almost at once since the flag is set last, but holding the core mutex while joining is still best avoided. Sweeping lazily at start time keeps this simple, with no reaper thread. stop_and_join_threads must destructure the new pair but otherwise keeps its join/detach logic. A test should start many short threads in sequence and check that c.threads stays small, and that shutdown still joins live threads.